The rain session header currently holds a whole "run a door in a window until a key" routine next to GDI+ setup. Because of that, doors other than the demo cannot be run and checked from a child process the way the demo can. Music handling is also passed in as a bare callback. The door's run should live with the doors, taking the door's settings, so the session header only opens and closes a rain.

Right now runRainSessionInWindow does several jobs. It reads the window's client size, opens a RainSession at the given scale, sets the pacer's label flag and runs the frame loop with the window's size followed. It then calls an optional beforeClose, closes the session and ends the process. The saver starts its own music and passes stopSaverMusic as that hook. The preview passes nullptr. This ties the session module to frame_loop and window and makes music a side channel. A door's full run also cannot be driven from a test child.

I'll move that run to its own door module (app/rain_door.h) that takes the RainSettings whole. There music follows settings.music, and the preview is silent because it builds settings with only the scale and the label. The music player becomes an instance, so bindMusicLibrary, startMusic, stopMusic and unloadMusicLibrary take a MusicPlayer. The demo's DelugeRun now holds its own player. The test harness gains a way to run a door in a child. A test should pin that a door run opens at the given scale, shows the label as asked, stays silent when music is off, and ends with status 0.